The two permission stress tests are harder to read than they need to be. Each builds its own expected set of permission-file keys, counts missing keys with a local helper, compares sizes separately, and records test properties no one uses. The client-program path lookup sits in a one-use helper, and the sibling-release test keeps an extra outer folder, a single-file list and a loss tally. Reduce both tests to one plain statement of what must hold: the permission file holds exactly the keys of the names created, nothing more and nothing less.

Both tests in this file end by asking the same question of a permission file: does `PermissionKeys` return the keys of exactly the names the test created? Today the answer comes in pieces. Each test builds an `expected` set through a file-local `KeyOf`, a `Missing` helper counts expected keys absent from the file, and a second expectation compares sizes. Together, "none missing" and "same size" add up to set equality. On top of that the first test records an `entries` property and the second tallies `lost` across rounds and records `rounds` and `lost`, none of which any assertion checks.

I want one helper, `ExpectEntriesOf(names, acl)`, that turns a list of names into their keys and checks `EXPECT_EQ(PermissionKeys(acl), expected)`. That gives the same pass or fail result as the two checks it replaces, and on failure gtest prints both sets, which says more than a bare count. The tests then only gather names: `names` in the client test, `releases` in the sibling test. I am keeping the full set comparison rather than a subset check so that a stray entry still fails.

`KeyOf` wraps `permlet::NameKey` and belongs next to `PermissionKeys` in the shared stress support code, which also takes over the `name_key.h` include. This file can then drop its own copy and that include. With `KeyOf` gone, its helpers are gone as well, so I can remove the `<set>`, `<string>` and `<vector>` includes here. That probably relies on the shared header providing them transitively, and I need to confirm it before building. The calls to `KeyOf` and `PermissionKeys` go unqualified, so this file probably sits in, or already sees, the `stress` namespace; I should check that too.

`ClientProgram` has one caller, so I am inlining it into the first test under its existing comment. The logic stays the same: under Wine, the `CORVANE_E2E_BIN` environment value (empty if unset) plus `/../tests/chmod_client.exe`; otherwise `CORVANE_BIN_DIR "/../tests/chmod_client"`. I read `getenv` before the branch, which is harmless off Wine. In the sibling test I can make the `TempFolder` itself the section rather than nesting a `section` folder inside `sites`. I can also write the single part and its SFV text straight from the literal `"the only part"` instead of going through a one-entry `FileList`. The round count moves into the loop condition, still 3 under Wine and 8 otherwise.

One thing gets weaker. The per-round failure message used to name the round and the expected size. With `ExpectEntriesOf` the failure shows the two sets instead, and since `releases` grows each round, the set sizes still hint at which round failed. I accept that. The check still runs after every round, so a lost entry in an early round is reported there and not hidden by later rounds. The `lost` total goes away with the properties.

What these tests must pin down stays as it was. Eight clients each making 200 changes in one folder must leave every one of their entries in `.raidenftpd.acl`. Twenty-four sibling releases completing together with `LOCK_FOLDER_IF_COMPLETE=True` must each end with an entry in the section's permission file, every round. Every process must exit with status 0. After the change I will run both tests and confirm they still pass and the client program is still found.